When the session dialog rejects a record, it shows the validation messages as one Russian string, so the language files cannot translate them one by one. A denomination or year typed in the dialog should also read exactly as the same text does in a stored session document, with the agent's 32-bit limits. Today the stored reading clamps to the host's long and int, which may be wider.

Today ValidateSessionData builds a single wstring by appending a fixed Russian message for each failed check. Each message is a text of the language files, but once joined, a window can only look the whole string up, and that lookup will miss. So I will expose the checks as a list of separate messages, SessionDataProblems, in the same fixed order, each still starting with "\r\n". ValidateSessionData stays as those messages joined. The dialog can then translate each message before joining them, through the shared translate helper instead of its private Tr.

For the numbers, ParseSessionData reads "nominal" through LeadingInteger clamped to LONG_MIN/LONG_MAX and "release" clamped to INT_MIN/INT_MAX. Where long is 64 bits, that does not match the agent's 32-bit atol. I will put the readings behind DenominationFromText and YearFromText, with narrow and wide overloads, so the dialog and the parser share them. Both clamp to the int32 range. The denomination wraps a negative value into the unsigned field, and the year keeps its low 16 bits. The test should check that typed and stored text agree, including leading blanks, a sign, trailing junk, empty text, ±3000000000 and a huge digit run.